When I export an excerpt of the drive that is still being recorded, and the excerpt's end sits at the end of the drive as last shown, the export cuts off at that old end. Records added since then are left out. The excerpt should instead run to wherever the drive ends when the export reads it, and its suggested file name should match that end.

Today readAndEncode passes source.excerpt as it is to suggestedName and to drive->trimmed. A range whose end was dragged to the end of the live drive freezes at the duration that was read at that moment. By the time the export reads the drive it has grown, so the file and its name both stop short. The Excerpt struct is getting a toTheEnd flag, presumably set elsewhere when the end handle sat at the end of the read drive. Here I copy the excerpt into a local optional. When toTheEnd is set, I move `to` out to the larger of its own value and drive->duration(). Then I use that copy for the name, the trim and the empty-range check. I use std::max so the end never shrinks if the duration reads lower. The name has to come from the adjusted range, or it would carry the stale end. A drive with no excerpt stays unchanged.

The test should grow a live drive past the old end and then export with the end at the old read. It should check that the last record lies beyond the old end, and that the suggested name no longer ends with rangeSuffix(0.5, read).